The ClickToPaint benchmark clicks along a diagonal of the "Diagramm" chart so that each click adds a new point. After the legend starts listing solutions beside the plot, the plot area shrinks. Later clicks can then land off target, so the benchmark no longer measures what it claims. Each click should land inside the current plot area.

Right now ClickToPaint reads plot->chart()->plotArea() once, before timeToPaint starts, and every click position is derived from that stored rectangle. The chart's plot area isn't fixed, though. Once clicks produce solutions, the legend lists them beside the plot and the plot area narrows. The cached rectangle goes stale, and clicks computed from its left and width can fall outside the real plot area or map to different points than intended. That undermines the "each is a new point" assumption.

I'll query plotArea() inside the lambda on every iteration, right before computing inChart, and add a comment saying why. Caching and then adjusting afterwards would mean guessing the legend's effect, so re-reading is simpler and exact. Inside the lambda this dereferences plot without a null check. The old code guarded the cached read with `plot ? … : QRectF()`, so I still need to check whether timeToPaint skips the callback when the window or plot is missing. The per-click cost of plotArea() is small, but it now falls inside the timed lambda.